When the root folder listing is refreshed and saved back to the cache, the stored root loses its virtual folders, such as "Shared Folders" and "Trash". A refreshed root should keep those entries next to its real children, so browsing the root after an update still shows them.

In this test, listing "/" gives a root item whose children include "Work", "Shared Folders" and "Trash". Passing a copy of that item to updateFolderListItem, with updateTime set one below the current value, returns 0. After that, the cache entry under id "0" should still hold all three names. Today the virtual entries are probably dropped when the update path rebuilds or stores the root listing, because they are added at listing time and are not real server children. I still need to check where listFolderAt adds them and whether the update path writes only the server-derived children.

My plan is to make the stored root keep the virtual folders when it is updated, not to have every reader add them back, so the cache stays consistent no matter who reads it. The test should pin down that fetchFolderList("0") returns exactly the names "Work", "Shared Folders" and "Trash" after the update, though as a set comparison it cannot catch duplicates.